Several fuzz harnesses each carry their own copy of the setup for the scene state and the texture table: the id-table checks, the "texture id 0 means none" counts, and the trap on failure. The copies are starting to drift. I want one shared place that every harness uses, so the setup stays consistent.

This harness for the shader params file has a local NewTextureTable in an anonymous namespace. It sets g_TCNumberedCount to 1 and g_TCNamedCount to 0, then traps if TC_AllocTextureTable fails. It calls this once after B3D_InitStore and again after TC_FreeTextureTables at the end of each input. Other harnesses repeat the same body. Some also inline the B3D_InitStore, body-id and cut-id table checks, and one of those copies has lost the comment explaining why the numbered count is 1. I'm moving both pieces into the shared fuzz helpers, Fuzz_NewTextureTable and Fuzz_NewSceneState, declared in the common header with the comment kept there.

Here, though, I only switch to Fuzz_NewTextureTable and keep calling B3D_InitStore directly. As far as I can see from this file, this harness never sets up the body or cut id tables, so using the full scene-state helper would add setup it doesn't do today. Whether it needs those tables is worth checking separately, but it isn't part of this cleanup. The order stays the same: free the tables, then build a fresh one for the next input. A test only needs to pin down that the texture table still starts with one numbered slot and no named slots after each reset.